A mover's shadow can be drawn over the mover itself. This happens when the shadow lies nearer the eye than the mover that casts it. One example is a low sun behind the viewer with the eye below a jet. Another is the eye sitting between the cloud top and a jet above it. The shadow then paints across its own aircraft. A shadow should always go under its caster, whichever side of it the shadow falls. It should still be drawn at its own distance, so its detail and scale stay right.

Today `make_shadow_node` gives a shadow node the key `find_eye_key(shadow, depth)`, which is the shadow's own distance from the eye. `draw_mobile_shadow` then copies that key into `view_distance`. `queue_mobile_objects` files a ground shadow before its object and a cloud-top shadow after it. The nodes then sit in the buffer by key, and the far-to-near ordering probably decides what paints last. If the shadow's distance is smaller than the caster's, the shadow is drawn after the jet and covers it. Filing order does not help once the keys differ.

One key is doing two jobs: draw order and drawing distance. I want to split them. The shadow's own distance goes into a payload word of the node, and the node's key becomes the larger of that distance and the caster's key. A shadow can then never sort nearer than its caster. Both draw functions read the distance through one helper, `mover_view_distance`. For a shadow it returns the payload word, and for anything else it returns the key. I still need to check that payload word 0 is unused for shadow nodes elsewhere in the buffer code. I considered just using the caster's key for the shadow. That would draw the shadow at the wrong distance and throw off its detail and size, so it is not enough. Reordering the filing does not fix a sort by key either.

Clamping the key creates ties. A clamped shadow has exactly its caster's key, and for a cloud-top shadow it is filed after its caster. So `wins_tie` needs a rule for this: a shadow node wins a tie against the `NODE_MOBILE_OBJECT` of the same object. The rule is limited to its own caster, so it does not change ties with other movers or with terrain. A ground shadow, filed first at an equal key, should already come out first. The rule must hold whichever of the two is filed first. A shadow that is already farther than its caster keeps its own key, so that case stays as it is.

`make_shadow_node` needs the caster's key. The call in `queue_mobile_objects` passes `node->key` of the object node, so the object's node must already have its key by that point. The header should also say that a shadow is filed no nearer than its caster but drawn at its own distance.

In the tests, `record_mover` must record `mover_view_distance(node)` rather than the raw key. Otherwise the recorded shadow would carry the clamped key and the expected values would mean nothing. The fixture hard-codes the light as one foot east per foot of height, and `shadow_of` has that baked in as `p.x + p.z - z`. I will make the light two fixture fields and compute the expected shadow position with `shadow_offset(h, light_x)` and `shadow_offset(h, light_y)`. That keeps the existing tests' default and lets a new test point the light elsewhere. `shadow_of` then stops being static, since it reads those fields.

The new test sets the light to a sixteenth of a foot north per foot of height, away from an eye looking north. It covers one case below the clouds and one above them. Below: eye at 100 ft, jet 1000 ft ahead at 1000 ft, shadow on the ground. Above: eye at 6500 ft, jet at 9000 ft, shadow on the cloud top at 6000 ft. In both, the shadow's own distance is smaller than the jet's. The test asserts that, so it really exercises the clamp. It then checks the drawn sequence is exactly the shadow at its own distance followed by the jet. Between them the two cases cover the shadow filed before the caster and the one filed after it.